The port setup's "Test RS 232 Serial" and "Test Modbus" checks currently work by briefly overwriting the stored serial or Modbus port in the global application state and going through the global link functions. A test can therefore touch the session's own links and settings. The tests should run against a caller-supplied set of gateway links and leave the session's stored ports and open links alone.

Today TestSerialLink and TestModbusLink take only a PortSetting. Each one swaps it into State().serialPort or State().modbusPort through a BorrowedPort guard, then calls OpenSerialLinkWithMessage or OpenModbusLink, SerialExchange and CloseSerialLink. The guard restores the stored value afterwards. Even so, the test runs on the shared global link and state, and it depends on global ShowErrorBox and GetText with bare numbers like 227 to 231. Other code, for example FactoryTest, is moving to an explicit GatewayLinks object with a state() accessor, so this header should take GatewayLinks& as well.

I'll have each test build its own temporary link to the port's device path from links.Make. For serial I'll use 19200 8N1. For Modbus I'll take the line from ModbusLineFor of the current image's MASTER_MOD_BAUD and MASTER_MOD_FORM. If that gives no line, I report "unavailable port" with the indices as details.

A port of none still reports 227 first. Failed opens, no answer, and a reply that does not start with "C1.01=" each keep their own message. Tests should pin these down and check that the session's links and stored ports are unchanged afterwards. All callers, probably in the port setup dialog, need updating.